The drawing canvas ignores drag and drop. Dropping a picture from another application or the file manager does nothing, and neither does dropping a ".qvdraw" drawing. A dropped picture should fill the shape it lands on, provided that shape takes a fill, with that shape highlighted during the drag. Elsewhere it should become a new, unstroked picture rectangle. Dropped drawings should open.

Mouse handling also needs fixing. With several windows open, one canvas can drive or draw another window's gesture. A lost button release leaves a gesture or a pan stuck. Double-clicks are missed when events are handled late.

The canvas never calls setAcceptDrops, so a drag cannot land on it. Most of the work is already there. The clipboard's MIME helpers should answer "is there a picture here" and "put it in the image cache under a name". I still need to confirm they cover file URLs as well as raw image data. At drag enter I decide once what the drag offers: a drawing if any listed local file is a directory with the qvdraw suffix, otherwise a picture if the helpers can take one, otherwise nothing. Drag move and drop then rely on that decision and do not reparse the MIME data on every move. For pictures I hit-test with shapeAtPoint on each move and keep the shape only if usesFill() is true. That shape is drawn highlighted by passing true for it in drawInView. Changing the target invalidates the old and new extents from the index, or the whole view for either one that has none.

On drop I add the image to the cache. If it cannot be read I beep with a reason and ignore the event, so the drag source knows nothing was taken. If the remembered target is still in arrangedObjects, which it may not be after an undo during the drag, I set its fill image and image style. Otherwise I make a RectangleShape the size of the image, centred and rounded at the drop point, with stroke style 0 and image placement 0. Drawings are not opened here. I emit a signal instead, and the window controller connects it queued so that no open dialog runs inside the drag. The target and drop kind must also be cleared in unbind.

The gesture problem comes from the toolbox being shared. toolIsTracking() only asks the selected tool, so every canvas believes it owns a gesture started in another window. They all draw its feedback, and their events feed into it. I track the owner in one static pointer that sendToTool updates after each event. toolIsTracking then means "tracking, and mine". Other canvases stop sending events, skip drawInView while another canvas tracks, and end the foreign gesture before a press of their own starts one. The destructor must clear the pointer so it never dangles.

Lost releases matter because a popup grab, a window move or a focus change can swallow the mouse-up. That leaves m_LeftButtonDown set and the tool tracking forever. Every press and move carries the buttons currently held. If the tracked button (left, or right acting as left for zoom) is missing from them, I send the tool its MouseUp at the last pointer position before anything else. Panning gets the same care: a move or press without the middle button ends the pan. Presses during a pan are swallowed. A pan cannot start while the left button is down or any gesture runs. m_RightButtonActsAsLeft is currently set before the check that may ignore the press, so I set it only once the press is accepted.

Click counting now reads m_Clock when the handler runs, so a slow handler splits a double-click into two single clicks. I switch to the event's own timestamp, falling back to the clock when it is 0. I also require that the new time is not earlier than the last press, so a timestamp from another time base cannot count as a double click.

A test should check that separately spaced clicks do not edit a text but a real double click does. The existing canvas test currently issues two separate clicks and must switch to QTest's double click. Tests should also cover a press after a lost release delivering the MouseUp first, and a second window neither drawing nor driving the first window's gesture. For drops, a picture dropped on a filled shape should change that shape's fill and not add a shape.